A few shell commands still answer "runtime unavailable" after checking their arguments, even when the runtime supports the operation. They should do their real work like the rest of the table, so clients get actual results instead of a placeholder error.

Today the command table uses kPending<Reader> for commands whose operation is not built yet. It points at runtime_request_without_operation, which reads the runtime parameter and then the request through Reader. It returns any parse error it hits, and otherwise always returns error_reply(session::runtime_unavailable()). Once those commands are wired to real task bodies, nothing in the table uses the placeholder. So I drop the template, the kPending alias and the comment block above them instead of keeping dead code. The anonymous namespace stays open because the table follows directly.

The new operations probably bring new error codes. That likely pushes kErrorCodes past the 64 that ErrorSet could hold in one uint64_t, which its static_assert guarded. ErrorSet therefore becomes an array of 64-bit words sized from the list, and it still rejects at compile time any code that is not in the list.

Tests should check that each formerly pending command now reaches its operation rather than the unavailable error. Malformed runtime or request arguments should still yield the same parameter errors. ErrorSet's contains, size, union and for_each order should hold for codes whose index is 64 or higher.